The bench report does not say enough to explain the daemon's cost. While idle it lists which threads woke, but only their context switches and not their CPU time. During the call storm it shows no per-thread breakdown at all, so a poor CPU-per-signal ratio cannot be traced to a thread. The memory comparison with the floor counts the preloaded I2C shim against the daemon, even though the shim is loaded only in the simulated phone, and that inflates the RSS and PSS ratios. I want CPU time per thread in both places. I want the memory ratios judged without the shim's share, with the shim-inclusive figures still shown beside them. I also want a separate check that RSS does not grow within the storm itself.

Today `Idle` takes two `Activity` readings of the daemon and walks `daemon_after.threads`. That map goes from thread id to a pair of name and switch count. For each thread it subtracts the earlier count, or zero for a thread that started in between, and prints the thread id, name and delta when the delta is nonzero. That covers wakeups but not where the CPU went. `Storm` reads the daemon's whole-process CPU for its per-signal ratio but never breaks it down by thread, so a bad verdict leaves me guessing.

The per-thread record is changing from that pair to a struct with the name, the switch count and CPU time, which the reader fills from the thread's schedstat. Now the same delta loop can report CPU as well as switches. Rather than keep an inline copy in `Idle` and write a second one in `Storm`, I'll pull it into one function that takes a before and an after `Activity`. It treats a missing earlier entry as a default-constructed thread, so that thread's switches and CPU both count from zero. It prints only threads whose switch delta is nonzero. The name is dropped from the printed line: the thread id is enough to match against the daemon's log. A thread that ended between readings isn't in `after.threads` and simply won't appear, which is acceptable for a diagnostic.

In `Storm` I take a fresh daemon reading just before the loop, next to the other "before" counters. After the CPU-per-signal verdict I print a header and the per-thread deltas against a new reading taken there. That second reading comes after the CPU measurement, so it doesn't disturb the blocks' own figures. The comment on `used` already guards against mixing the memory reading in.

For memory, the daemon row currently carries the shim's RSS in its own column, and the ratios use the daemon's full RSS and PSS against the floor. The shim exists only because the bench simulates the phone, so the target should apply to the daemon minus the shim's RSS for the RSS ratio and minus the shim's PSS for the PSS ratio. I'll compute both the adjusted worst ratios and the unadjusted ones, and print the latter in brackets so nothing is hidden. Only the adjusted figure drives `Verdict`. The shim column becomes "RSS/PSS" and is widened to 14 characters. The `Kb` helper goes away because the header already says KiB, and the cells become bare numbers. That relies on `Memory` having a library PSS field alongside the RSS one, which I should confirm in the memory reader. A small `Ratio` helper keeps the casts in one place.

The flatness check still compares the third-from-last point with the last. I'll name the points from their `when` labels instead of hardcoding "the calls" and "the end of the storm". I'll add a parenthetical check from the storm's midpoint to its end, because a leak that starts mid-storm can hide behind an early dip. This still indexes `points[n - 3]`, so it assumes at least three points, as before.

To test this, a fake `Activity` pair should show that a thread absent from the first reading prints its full counts and that a thread with zero switch delta is omitted. A fixed `Memory` set should show that the verdict uses the shim-less ratio while the bracketed ratio matches the raw division.